The screenshot matcher assumes the 80x25 screen is a whole number of pixels per cell, and it searches only over cell sizes. Some terminals report a screen whose pixel width or height is not a multiple of 80 or 25 (for example 674x400). Such screenshots cannot be placed or compared correctly today. Comparisons should accept any screen size in pixels.

Today Placement carries cell_width and cell_height, defaulting to 8 and 14. Compare, Agrees and Fits all derive the screen's extent as kColumns times the cell width and kRows times the cell height. BestMatch takes a list of cell sizes and multiplies them out the same way. Elsewhere in the project the graphics side now fits frames to the pixels of 80x25 cells that the terminal reports, and those cells need not be whole pixels. So the matcher has to describe the area directly. I am replacing the cell fields with width and height, defaulting to 640 by 350, which is the old 8x14 default multiplied out. BestMatch will take screen_sizes instead of cell_sizes. Keeping cell sizes with a fractional type would only bring back rounding questions; the footprint logic already works in whole pixels of the area.

The kColumns and kRows constants in the implementation become unused and go. Describe should report "screen WxH at x,y" rather than cells. Every caller that passes cell sizes to BestMatch or builds a Placement needs a look, because its numbers now mean pixels of the whole screen. Tests should pin a width that is not a multiple of 80, Fits at the exact edge, and the Describe text.